The comments in the icon writer header are longer than they need to be. They wrap at a narrow width and spend several lines restating what the declarations already say. Tighten them to the length and wrap width used by the other art tools, and keep every fact a reader needs.

The header's namespace comment explains why icon files are written here. Qt's ico writer produces only 32-bit images, and ImageMagick turns the transparent background of 16- and 256-colour images into a solid colour. The comment on toPalette says it returns a Format_Indexed8 image with exactly paletteSize entries. The first entry stands for transparent, and pixels at least half opaque become opaque. Colours come from a median cut, and each pixel takes the nearest without dithering, so small icons stay crisp. Both comments wrap early and use more words than the facts need.

I plan to reword the comments and leave the declarations alone. The namespace comment becomes two longer lines. The toPalette comment keeps its facts but turns the threshold around, describing the first entry as the one for pixels less than half opaque. That says the same thing as "at least half opaque becomes opaque" and should not shift the boundary. I still need to check that the implementation treats exactly half opacity as opaque so the reworded comment matches it. The sibling tools are getting the same tightening. This is a comments-only change, so no test is needed.